The order search screen has a rule for picking how each search is read: which index drives the plan and which order comes back. That rule is tested on its own, but nothing checks that the screen applies it when a user sorts by a column and types a search. The form's actual query and its results should follow the rule for each case.

The existing MuitasOrdens fixture already checks that the count-based rule, through leitura(Conexao(), escolha, texto), returns the expected way of reading for each field and text. What stays unproven is the path from TFrmPesqOrdem: clicking a column title on the DgOrdem grid, typing into a search field, and the command text that the form's dataset ends up running. If the form builds its SQL some other way, the unit cases pass while the screen stays slow or shows rows in the wrong order.

I want one form-level test that drives two contrasting cases and looks at both the PLAN in commandText() and the first rows returned. In the first, the grid is sorted by Modelo and the search is "zx-31". The model index should then serve both filter and order, with ORDER IX_ORDEM_MODELO_UP, ordering by UPPER(ORDEM.MODELO), and orders 3100–3102 first. In the second, the grid is sorted by Ordem and the search is "zx". The fixture's comment says 600 ZX models fall outside the first 1000 orders by number. So the plan should order by PK_ORDEM and filter through IX_ORDEM_MODELO_UP, and the first order should be 3000. Matching on a plan substring keeps the check robust to the rest of the statement. Whether the form needs changes to pass, I still need to check.